At skill level 0 the engine is meant to pick uniformly among all legal moves. On a crowded board, though, the search hits its limits almost at once, and the pick then leans toward the few moves scored before the cut. Level 0 should stay uniform there, with no search run at all.

Right now ChooseMove runs the same path for every level. It clears the trace, sets Depth to SearchDepth, and searches the root moves before the level decides how to draw. Level 0 never uses a score, yet it still waits on the search. When the limits cut the search early, as they do on a board full of queens, only a few root moves get decided, and the draw over-weights them. I'll return early for input.Level <= MinSkillLevel and hand off to a RandomMove helper in its own header, so level 0 no longer takes the search path. I don't want to try to fix the draw after a cut search: that would still spend the time and could still skew things.

The helper must still fill the trace. I'll probably set Depth to 0 and put the legal count in Tied, so the debug output can print a one-line "drawn among N legal moves alike" and skip the root-move lines. Tests that walk over levels expecting a search trace or a cut should start at level 1. A new test should give a past HardDeadline on a crowded board, then check that Depth stays 0, that every legal move gets drawn, and that no move is drawn far above its share.